Today the service-sheet form cannot reach a preview of the finished sheet, and the client has no way to sign it. The only screens wired to the form are the map location picker and the QR scan-to-fill. The form needs a route to the preview, which builds and shows the sheet's PDF, and the preview needs a route to the client's signature pad. Without these, technicians cannot review the sheet, collect the client's signature, or send the sheet from the app.

At the moment, registerServiceSheetScreens registers two screens, LocationPicker and QRLoadInfoViewController. It also registers two modal segues from "ScrollServiceViewController", one named toTheMap and one named scQRData. For this it uses a small lambda, id, that wraps the Latin-1 names from servicesheetscreens, and a local `form` string. The form probably already performs a toPdf segue, but nothing is registered under that name, so the preview is unreachable. I am adding WebViewController, which fills, numbers, prints, stores and shows the sheet. Its constructor sets the object name "WebViewController", and I will use that string as the source of the signature segue. I am also adding FirmaClienteController for the client's pad.

Both new screens are modal segues. The preview covers the form and closes back to it. The signature pad covers the preview, and the preview rebuilds the sheet each time it appears again, so the signature shows up in the new build. A push-style segue is unnecessary because nothing returns through a navigation stack; the preview reloads the in-progress sheet when it is constructed. While adding these I will drop the `id` lambda and the `form` local and write QLatin1String and QStringLiteral directly, with a using-declaration for SegueKind. The point is to keep eight registrations readable and to add comments that group them by flow. I still need to check that webView, firmaCliente, toPdf and toFirmaCliente exist in servicesheetscreens and match the segue identifiers the form and the preview actually perform.

A test should confirm that the storyboard resolves toPdf from the form to a WebViewController, and toFirmaCliente from "WebViewController" to a FirmaClienteController. Both should be modal. The existing map and QR segues should still resolve as before.